On a Windows without the Microsoft Chinese fonts, and on Wine, the UI falls back to WenQuanYi Zen Hei. That face loses strokes at small sizes when drawn through GDI, so Chinese labels come out broken or hard to read. The UI should pick a face that stays legible at small sizes whenever one is installed.

UiFace walks a fixed candidate list, returning the first face that FaceInstalled reports. Microsoft YaHei UI, Microsoft YaHei, SimSun and NSimSun come first, then WenQuanYi Zen Hei. The system GUI face is the last resort. When none of the Microsoft faces exist, Zen Hei is chosen, and its small sizes render with missing strokes in GDI. WenQuanYi Micro Hei is the sibling face usually installed alongside it, and it holds up at those sizes. So I insert Micro Hei ahead of Zen Hei rather than dropping Zen Hei. A system that only has Zen Hei still gets a Chinese face instead of the GUI fallback.

The Microsoft faces keep priority, so real Windows installs are unaffected. The result is cached in a function-local static, so the order only matters once per process. I also extend the comment to say why Micro Hei comes first. A test could check that on a machine with both WenQuanYi faces, UiFace returns Micro Hei.